When a phase contains trace constituents (below about 1e-8 of their sublattice), their entries in the Newton step are much less precise than those of the major constituents. Trace amounts should be resolved as accurately as majors, so the step stays reliable.

Right now assemble_mixture factorises each candidate's block C. With no site-ratio groups it uses Cholesky, adding growing diagonal shifts until the factorisation succeeds. Otherwise factor_projected handles the projected system and reports its shift. From that factor it forms V = C^-1 D^1/2 A and y = C^-1 D^1/2 r. The shift only feeds ws.shifted and is then thrown away. For a constituent whose amount n is tiny, the step comes out as v / sqrt(n). Any absolute rounding error in its rows of V and y therefore gets blown up by 1/sqrt(n), so trace constituents get a far noisier step than majors.

I plan to declare exact_trace_rows(ws, c, shift) next to the projected helpers and call it at the end of assemble_mixture. It recomputes just the trace rows from their own rows of the block, factorised with the same shift on the diagonal. To do that, assemble_mixture has to keep the shift it used, whether it came from the Cholesky loop or from factor_projected's return value. Otherwise the rewritten rows would disagree with the rest of the solve.

Refactoring the whole system is the other option, but it would cost more and would not remove the amplification. A test should put a constituent well below 1e-8 in a mixture and check that its step matches a high-precision reference to a similar relative accuracy as the majors. It should cover both the shifted and the unshifted cases.